Today a single call to step() or end() on the interpreter runs until the script finishes or yields. A script with an infinite loop, runaway recursion, a parallel group that keeps spawning itself, or an __end section whose natives never complete therefore hangs the host with no way back. Embedders need to cap how much work one step() or end() may do. When the cap is hit, the call should fail with a clear runtime error ("Instruction budget exhausted") and the host should stay in control. The default is no limit, and it should cost nearly nothing in the hot dispatch loop.

Right now step_with is a tight dispatch loop. Jumps are plain pc adjustments. Jump adds the operand. JumpUnless and JumpIf add it conditionally, with a fast path for booleans. The fused compare-and-jump forms built by ZO_JUMP_FORMS add either a fixed step (3 for the LoadConst forms, 1 for the stack forms) or the encoded offset. Calls push a Frame and set pc to the callee's label. Nothing in any of these counts work, so a loop that never exits keeps the host's thread forever.

Counting every instruction would be the obvious answer, but it puts a decrement and a branch on every case of the hottest code path. I'd rather charge only at the points where execution can repeat. A forward move can't revisit code unless a backward move happens somewhere, so charging one unit per negative jump bounds every loop. For that I'll introduce a ZO_JUMP_BY macro that adds the offset to pc and, only when the offset is negative, decrements fuel and leaves through out_of_budget once it reaches zero. Every jump site switches to it, including all four fused jump forms, and I'll #undef it next to the other macros. The fused forms already check their operands before changing anything, and the budget test runs after pc has moved, which is fine because failing ends the run anyway.

Recursion needs no backward jump, so the call path in step_with spends a unit before pushing the frame. spawn can also fan out within one step, so it spends entries.size() units once it knows the list is non-empty, before doing anything with the entries. run_end loops calling step() while natives are pending, and it spends one unit per iteration so that an __end that never completes also terminates. All of these return Error::runtime with the same message text.

On the Impl side I add an optional budget and a fuel counter. refuel() sets fuel to budget+1, so that exactly `budget` units can be spent before the decrement reaches zero. With no budget, or with a budget of UINT64_MAX itself, it uses UINT64_MAX, which means the inner loop always tests one counter and never checks whether a limit exists. spend(units) fails when units >= fuel, and that matches the "--fuel == 0" semantics. The public step() and end() call refuel() first, so the budget applies per call rather than accumulating. A new set_instruction_budget takes an optional. Since fuel lives on Impl and step_with decrements a local named fuel, it's probably a reference or a local copy that gets written back; I need to check how step_with binds it so that spend() in spawn and run_end sees the same value.

There are some edge cases. A budget of 0 should fail on the first backward jump or call but still let straight-line code finish. I also have to confirm that the out_of_budget label sits inside the same scope as jump_underflow so the gotos are legal. Overflow of budget+1 is guarded. The error goes through the normal fail path, so the interpreter's status is whatever fail already sets, and I should check that reset() recovers afterwards.

Tests should cover several things. An infinite `while true` must fail with "Instruction budget exhausted" under a small budget and must still run to completion with no budget. A loop of N iterations succeeds with budget N and fails with N-1, which pins the off-by-one. Unbounded recursion should hit the limit through calls alone. A self-spawning parallel group should fail, and so should an end() whose native never finishes. A final test should confirm that each step() gets a fresh budget.